The test helpers build creation and Stat layouts by hand, with their own byte offsets. That copy can drift from the record manager's real layout encoding. Tests should build layouts from the same encoding the product uses, with names that say "layout", and keep every test passing.

Today the shared test header builds its buffer in CreationSpec. It puts the record length, a page size of 4096 and the key count at fixed offsets, and writes 16-byte segment entries with a key index at byte 14. For a collating table it appends a 0xac marker, the name "UPPER   " and the table bytes. That is a second encoding of a format the recman code already knows. I want the helper to fill a recman::FileLayout, grouping segments into keys wherever the 0x10 flag ends, then call recman::LayoutBytes. It should still overwrite the key count with the test's own number so tests that pass a mismatched count keep their meaning. Positions become zero-based in KeyDef. A collating table is copied up to 256 bytes. Renaming to CreationLayout and SegmentPart makes the helpers match the domain.

In this engine fixture only the call site changes. The dictionary for PropietH.xdf passes the same arguments to CreationLayout and is reformatted. The other test files need the same rename. The existing expectations, such as the create buffer equalling the layout padded with spaces, should still hold, since both sides of that comparison come from the helper's output.